Decoding many ISO-2022-JP strings with the same unit fix is slower than it needs to be. Each call appears to look up the fix's precomputed table again, even though the fix does not change between calls. Callers that decode many fields in a loop want to resolve the fix once and then decode each input straight into a caller-supplied buffer of exactly the input's byte length. The output must match what the existing decode produces for every input. When the fix has no table, the result must be the same as the per-call path gives.

Today Iso2022Jp::DecodeTo takes the bytes, a Codec::UnitFix and an output pointer. It probably resolves whether the fix has a precomputed table on every call. For kJisFix or a null fix there is a table. For an arbitrary lambda there is none, and the function returns -1 so the caller falls back to decoding and then applying the fix. Decoding many short fields repeats that lookup each time. I want a small object, TFixedDecoder, built from the fix. It does the lookup once, reports it through HasTable(), and offers DecodeTo(bytes, out) with the same contract as the free function. I could cache the lookup inside the free function, but keying a cache on function-pointer identity is fragile. An explicit object that the caller holds is simpler and makes the lifetime clear.

The risky parts are the buffer bound and the run handling. The output room is exactly bytes.size() units, so no path may write past the input length. That holds because each two-byte JIS pair yields one unit, and escapes, SO and SI yield nothing. A run of double-byte pairs can end in several ways. It can reach the end of input, meet an escape back to ASCII, leave a lone trailing byte, or hit a byte outside the valid range, such as 0x80. The run can also sit inside surrounding ASCII text. Half-width katakana through SO/SI and ESC ( I must still come out right, and so must stray high bytes like 0xb1 and 0xff.

The test should build runs of 0 to 20 pairs, combine each with every kind of ending, and add a bracketed variant with trailing text. It runs three fixes: null, kJisFix, and a lambda with no table. For each input it checks that the object's unit count equals the free DecodeTo's count. For the table-less fix both must be -1. Otherwise the written units must equal Iso2022Jp::Decode. The test file needs to include the Iso2022Jp header.